The scene's size is defined twice today. One header declares the back buffer as 404 by 434, with a 30-pixel status strip and a 50-pixel cell pitch. Another header defines the same scene as SceneWidth and SceneHeight with the same numbers, and the main window sizes its client view from its own client-size constants. Nothing ties these copies together, so one could drift from the others without any error. I want a single source for the scene's dimensions that the display, the main form, the status strip drawing and the tests all use.

Right now the scene layout header defines BackBufferWidth, BackBufferHeight, StatusStripHeight, CellPitch and TileSize. A separate header defines SceneWidth, SceneHeight, StatusStripHeight and CellPitch with identical values, and the form uses ClientWidth and ClientHeight for its client view. TScene::InitGraphics creates the windowed display from the back-buffer pair. The status strip code draws its fill and lines to BackBufferWidth. The test fixture sizes its TMemoryWindow from the same pair. Because all of these are the same rectangle under different names, I am putting the geometry in one shared header. Both existing headers will include it instead of declaring their own copies.

I am keeping SceneWidth and SceneHeight as the names and dropping the back-buffer names. The back buffer, the client view and the memory window all have to be the scene's size, so "scene" describes the concept better than the surface that happens to hold it. After that, every use has to be renamed: the display creation, DrawLine, DrawStrip and the form's client view. The form also now includes the scene headers directly, where it already owns the TScene. TileSize and CellInset remain separate concepts: tiles are 54 square and overlap their neighbours, while the inset places a picture inside its 50-pixel square.

In this test file the change is only renaming. The Scribble rectangles, the full-scene pixel loop that checks only the dirty tile was redrawn, and the row stride used to index `before.Colors` in the eye overlay test all switch to SceneWidth and SceneHeight. The stride matters most: it has to match the width the capture was taken at. The existing tests already pin the behaviour down, and they should pass unchanged with the new names.